When Save As fails, the error always ends with "Nothing was replaced; the layout is not saved." That is only true when a file already had the chosen name, the user agreed to replace it, and the failure left it untouched. When the name was new, including a name typed with a closing slash that turns out to be a folder, there was nothing to replace, so the wording is misleading. A failed Save As to a new name should just say the layout is not saved. The reassurance about the older file should stay where that file existed and was kept.

Today, when `engine.SaveLayoutAs` returns non-zero, `MainFrame::saveLayoutAs` calls `ShowFileFailure` with a single message key, "ERR_LAYOUT_NOTSAVED". That key always adds "Nothing was replaced; the layout is not saved." after the reason. The existing test for a name ending in a slash even expects that sentence, although no file stood at that name. The message describes the overwrite case and is applied to every case.

The function already knows which case it is in. The `agreed` value from the name-choosing step carries `found`, which probably records whether a file existed at the chosen path when the user confirmed. I will branch on it. When `found` is true I keep "ERR_LAYOUT_NOTSAVED". Otherwise I use a sibling key whose text is only "The layout is not saved." I could drop the "Nothing was replaced" clause everywhere, but that loses real information in the overwrite case, where users most need to hear that their older file survived. I could also check whether the path exists at the moment of failure. That check could be fooled by anything the failed write left behind. What was found before the save is the fact the sentence is really about. A short comment at the branch will say that where no file had the name, there was nothing to replace.

The new key needs an entry in the language resources that `MainApp::loadLanguage` reads. Otherwise the lookup may fall back to something odd, and I still need to check how missing keys behave. The text must match exactly: "The layout is not saved." The slash-ending test then changes its expected last paragraph to that sentence. It still expects "Unable to open the file." with the `EISDIR` reason, and the same three entries left in the scratch folder.

For the new test I want both branches under a real write failure, not just an open failure. Using the fault folder with `FullDisk` active, I run Save As twice. The first run targets a fresh "new.tvl". The second targets an existing "older.tvl" whose content is "older", with the scripted answer Yes to replace it. Both must return false. I compare the last message box rather than the whole list, because the overwrite case shows a confirmation first. Each message should read "Unable to write to the file." plus the path, then "Reason: " with `strerror` of the error the full disk reports, then the matching closing sentence. A `SCOPED_TRACE` per path keeps failures readable.

Afterwards the test should confirm the older file still reads "older", which is what makes the kept sentence true. It should also confirm that "new.tvl" does not exist, so a failed save to a new name leaves nothing behind. The layout stays open across both attempts, and the test closes it at the end without saving.